The dialog system's exported members Load, Save and LoadDialogSystem take const char*. The host program declares them with plain char*, so it cannot resolve or call them. Their signatures should match the host's declared interface so the library links and works with it.

Right now CTavDialogSystem::Load, Save and LoadDialogSystem take const char*. Under the Itanium ABI that mangles as PKc, so the exported symbols are, for example, _ZN16CTavDialogSystem4SaveEPKc. A host that declares these members with char* looks for EPc names and won't find them. Mangled names are the contract here, so I have to change the parameter types and not just add aliases. Inside, nothing changes: Load and Save still return false for a null path, and the lambda forwards path to CDialogEngine, which probably still takes const char*, so the char* converts implicitly.

The header declarations need the same change. So do callers that pass c_str() results. The tests need a writable buffer, and a small helper returning std::string::data() covers that. The sample host needs char* function-pointer types and the EPc symbol names. Tests should pin the EPc symbols resolving, save/load round trips still matching, and null paths still failing.